Window ▸ Cascade shrinks the console to little more than its title bar, because the console gives no size hint of its own. That leaves it unusable until someone resizes it by hand.

A second fault: when the console sits behind another window, such as the station map, and repaints as the program writes, it changes the menu bar's command states. For example, it can gray Save while the map is in front, even though the map can always be saved.

Cascade should leave every window a usable size, stepped one behind another. The menu states should follow only the window in front.

Today the cascade command hands straight off to QMdiArea::cascadeSubWindows. The toolkit sizes each child from its size hint, and the console has none worth using, so it collapses to a title bar. Separately, TextWindowWidget::enable_command forwards every state change to command_state_ regardless of where the window stands. Any text window that repaints updates the shared menu actions, so the console overwrites the states that the front window set.

For cascade, I'd rather own the geometry than fight the toolkit's hints. I take the visible, non-minimized children in stacking order. Each one steps a title bar's height plus a little further down and right, using PM_TitleBarHeight from the style. All of them get one size that keeps the last child inside the viewport, but never less than half the viewport in either direction. Each is expanded to its minimumSizeHint. The offset wraps modulo half the smaller viewport side, so many windows don't march off the area. Each child is shown normal before it is placed, and the last in stacking order becomes active again, so the window that was in front stays in front. With no children I simply return.

For the menu states, the widget should apply a command state only if it is in front. That means it has no MDI area or no current subwindow, or it is the current subwindow itself. A console that isn't in an MDI area at all still works as before. The frame needs QStyle, and the widget needs QMdiArea for currentSubWindow.

The test opens the station map over the console in a sized frame and cascades. Both windows must be at least half the viewport in width and height, share one size, sit at different positions, and the map must still be current. Then, with the console's model marked saved, a repaint of the console must leave Save enabled while the map is in front. Activating the console must gray Save.